When a live audio stream with no known length leaps in its timestamps, the audio host loses its place on the clock. An encoder reset or a relay restart can cause this. The software host already rides over such leaps. The audio host should do the same, so live radio keeps playing smoothly instead of stalling or racing after a restart.

Today the audio host treats every source the same way. Its positions sit on the demuxer's timeline, and packet timestamps go to the decoder and output untouched. A lengthless stream whose pts jumps forward or back by seconds therefore lands far off the synchronizer's clock. The software host already smooths this case, so I want the audio host's demux loop to do the same. The load step will record the played stream's time base in seconds and note that the source has no length, which is any length that is not greater than zero. The loop context carries both values into the demux thread.

The threshold goes in AudioHostTimings, as discontinuitySeconds with a default of 10. A step in either direction counts if it exceeds how far the clock moved, by more than that threshold. The loop then shifts each packet onto the running timeline, and it reads the clock only while armed. On a leap it logs once. The decoder's old timeline has to drain and the decoder has to flush before new packets decode, and the loop still needs checking for that. Packets without a pts, or with a zero time base, are not watched for leaps. A test should use a shorter threshold and a stalled live fixture, then check that sound continues after the stall.